Inverting a field survey laid out over a hill inside a much larger model area gives charts that are hard to read. The data and mesh charts should frame the electrodes, with two electrode spacings of margin on each side, rather than the whole model area. Over relief, the pseudo-section data should hang from the ground on an upward elevation axis. The mesh and model charts should be labelled in round elevations. This is the treatment the forward-response window is getting, so both windows show a surveyed hill the same way.

The pseudo-section code places every datum at its midpoint and its pseudo-depth and ignores the ground. FillPseudoSection triangulates at minus the depth, and each vertex's AxisY is the depth. A survey over a hill is therefore drawn as if the ground were flat at zero, and the rows do not follow the relief. The inversion window probably also frames its charts by the model area. For a 1000 m area holding a 70 m line, that squeezes the survey into a sliver in the middle. The forward-response side is moving to a surface-aware fill and to dot sizes measured in pixels. The inversion window draws its measured, calculated and misfit charts from the same kind of pseudo-section, so it has to pass its surface through too.

For the data charts, the plan is to give FillPseudoSection the surface. Each datum then sits at the surface's elevation below its midpoint, less its pseudo-depth, and the triangulation uses the same heights, so the colour fill follows the ground. The left axis is then not inverted and is titled "Elevation (m)", and the surface series is active so the ground line is drawn. In the inversion window the surface comes from the mesh, whose top runs straight between column edges. It only approximates the hill, so a test there needs a tolerance of a few centimetres rather than the exact match the forward window can expect.

For the mesh and model charts I keep the chart's internal vertical coordinate as depth below the highest relief point. That avoids reworking the mesh drawing. The labels are supplied through the chart's next-label hook instead of converting all the geometry to elevation. Each label value is placed where the crest minus the value is a multiple of the axis's label increment, and its text is that elevation. Leaving the axis's own labelling in place would show odd depth numbers, and those are not elevations. The hook has to stop at once for the bottom axis so that the horizontal labels are unchanged. ModelLeft and ModelRight are set to the survey frame, and the axis may reach at most one spacing beyond it.

The framing is the electrode extent, 465 to 535 m, widened by two spacings of 70/37 m on each side. All three data charts must share it. Labels must stay within the axis minimum and maximum, and there should be at least two of them. The crest of the relief should come out near -10 m. The ground the test checks against is a piecewise line: -19 at x 440 rising to -10 at 500, then falling symmetrically.

The test writes the hill section, opens the survey file through the open-dialog hook, and checks that the measured data carry elevations. It runs only two iterations to keep the run short. It then resizes the window and grabs the widgets so the axes and labels are computed, and switches to the model tab before reading the labels.

It should pin down several things: the bottom-axis bounds of the three pseudo-sections, the non-inverted elevation axis and its title, and every vertex's AxisY against the ground minus the depth. For the mesh charts it should check the model edges and the loose axis bounds, and that each vertical label falls on a round elevation with text formatted to six significant digits. It should confirm that the bottom axis returns stop immediately. It should also save a screenshot for visual review.